The fuzz check that validates JSON refusals keeps its own hand-copied list of every failure description the reader can produce. Whenever the reader gains, drops or rewords an error text, this list drifts silently and the fuzzer either flags good refusals as unknown or misses real ones. It should check against the reader's own authoritative set, with the reader and writer headers now split.

Right now check_refusal takes a ReadError, builds its message, and looks up e.description in a local kDescriptions array of string_views. That array is a duplicate of the texts the reader emits: "EOF while parsing a list", "trailing comma", "recursion limit exceeded" and so on. Nothing ties the two together, so the copy has to be maintained by hand. With the JSON code split into read.h and write.h in place of json_text.h, this is a good point to drop the copy and check against the reader's exported korvo::json::kFailureTexts. I'm not writing a generated list or a switch over error codes. The reader is the single source of truth, and the fuzzer should ask it directly.

I'll take a reference to kFailureTexts and use its begin() and end() with std::find. That works whether it is a std::array or a similar container, but I still need to confirm its element type compares with e.description the way string_view did. The remaining checks stay as they are, including that e.line is within 1 and the newline count plus one. Other users of json_text.h, such as the small command-line tool, also need to switch to read.h. A good test is that every refusal the reader produces has a description found in kFailureTexts.